When the Signal K link drops, its teardown (stopping the watchdog, dropping the socket, withdrawing the pressure reading) is written out separately from the normal stop path. The two can drift apart. Losing the link should clean up exactly as a deliberate stop does, then keep retrying.

Today loseLink does its own teardown inline. It stops the watchdog, disconnects the socket from this object, aborts it, schedules it for deletion and nulls it. Then it logs, sets linked false and reconnecting true, calls withdrawPressure and schedules a reconnect after ReconnectMs. Any fix made to one teardown path probably misses the other. So I want loseLink to call a single stopReceiving routine that owns the whole teardown, withdrawPressure included. The state flags, the warnings and scheduleReconnect stay in loseLink, because a deliberate stop must not reconnect.

stopReceiving has to cope with a socket that is already null, since stop and loss can both run. It must also leave the reconnect timer alone, or at least run before scheduleReconnect, which it does here. Pressure is now withdrawn before the warning is logged rather than after, which should not matter. A test should pin down that after a link loss the socket is gone, the watchdog is stopped, pressure is withdrawn and a reconnect is scheduled, and that stopping twice is harmless.